The device tree handle is passed around raw and released by hand in several places, such as a failed login or the end of a session. This makes it unclear who frees it and when. The tree should be owned jointly, so it is freed exactly once, after its last user lets go. The session tests need to keep working under that ownership.

Today this fixture's SetUp calls sdk_tree_get against the SDK double and stores the raw sdk_tree_handle in tree_. signIn then hands it to the session through Handover with adopt. Handover, QVSession's tree getter and the login sequence now carry a shared QVTreePtr, and endSession no longer calls sdk_tree_release. A raw handle no longer fits Handover's brace initializer, and there is nothing left for the fixture to free by hand.

So I fetch the raw handle into a local, wrap it once with QVTree::adopt, and keep the QVTreePtr in tree_. The fixture and the session then share ownership, and the tree is released when the last of them lets go. I should check how adopt treats a null handle in case the double returns none. A test should pin down that replacing or ending a session leaves the fixture's tree usable, and that the tree is freed exactly once.